SshSource and HelperSource each carry their own copy of the logic that detaches a child process and later lets it be deleted. The copies can drift apart. Both should share one implementation in the StreamSource base, and shutdown behaviour should stay the same.

Today SshSource::EndProcess first checks process_. It copies the pointer to a local, nulls the member, and disconnects the process from this source. After draining stderr it clears the process's parent, hooks finished to deleteLater, and calls deleteLater at once if the process is already NotRunning. HelperSource::EndProcess does the same steps almost word for word. Only its comments differ: they explain that the process must not be deleted directly because EndProcess may run inside one of the process's own signals. I am moving both halves into StreamSource. TakeProcess takes the member by reference, nulls it, disconnects, and returns the old pointer. LetGo is static and does the unparent and deferred-delete step. I picked two small helpers over one EndProcess in the base because the middle of each EndProcess differs, in how long it waits and how it reads stderr.

The null check now comes after TakeProcess, and TakeProcess only disconnects a non-null pointer. A second EndProcess call therefore still returns early. The header needs the QProcess include. Tests should pin down that calling EndProcess twice is harmless. They should also check that a process that has already exited gets deleted, and that a running one is deleted only once it emits finished.